When the section doesn't fit on the sheet at the chosen scale, the sheet dialog only says so in a tooltip on the preview, so it is easy to miss. The batch sheet command says nothing at all. Both should tell the user plainly, while still producing the sheet.

Right now TfrmFolha::Mostrar builds the sheet with MontarFolha, renders it into previa_, and sets the preview's tooltip to the "does not fit" message when folha.cabe is false. Nobody hovers over a preview, so the warning goes unseen, and the exported sheet silently has the drawing spilling off the page. I'm moving the same message into a visible QLabel placed under the preview in the dialog's column. Mostrar shows or hides it with !folha.cabe. That means it updates every time the scale or paper changes, with no separate reset path. The label needs a member in the header. I'm not turning this into a blocking error, because the user may still want the oversized sheet.

The batch path, ComandoFolha, needs the same treatment. When the sheet doesn't fit, it writes a line to std::cerr naming the paper (A3 or A4) and the scale "1:" plus folha.escala, then goes on to write the output. The test should pin that down: --escala 50 --papel A4 exits with status 0, stderr contains "não cabe na folha A4 na escala 1:50", and the PDF still exists.